The startup benchmark stops measuring too early. It counts the app as settled once every feed refresh has finished and the menu is built. The icon searches those refreshes trigger keep running after that, so their cost goes unmeasured. The benchmark should wait until that follow-on network work is done too.

Right now startUntilSettled runs events until parsed plus app->failures() reaches count and menuExtraManager() has no menu update pending. After that it stops the subscriptions and reads the failure count. The icon lookups that start once refreshes land are still in flight at that point. They never get charged to the run, or they get cut off at teardown. I'll add an isIdle() to NetworkScheduler that is true when nothing runs or waits. Then I'll require the current thread's scheduler to be idle as well.

Idle alone isn't enough. A search fetches a page, parses it, and only then requests the icon, so the network can be briefly empty between those steps. So I'll require all three conditions to hold continuously for 100 ms. A QElapsedTimer is reset whenever any condition fails. A test should check that the loop doesn't return during such a gap, and that it still ends once things are really quiet.